Two address forms in network source URLs are not covered by tests today. A UDP listener given no address (such as "udp://:port") should still hear senders on 127.0.0.1, even when it binds an IPv6 socket. A TCP source given a bracketed IPv6 address (such as "tcp://[::1]:port") should connect and receive data. These behaviours need tests so that they hold and do not regress.

The existing tests open UDP and TCP sources from URLs through Source(), then use Pump to drive them until a condition holds, comparing the text received with kBurst. What they do not check is how an empty host behaves on UDP. If the listener picks an IPv6 wildcard socket, it probably reaches IPv4 senders only when dual-stack is on, and nothing confirms it does. The bracketed form of an IPv6 literal is also never parsed or connected in any test. I still need to look at the source code to see whether it already handles both cases or needs a fix, and that is probably where any real change goes.

I want two tests. The first takes a port from FreeLoopbackPort(SOCK_DGRAM) and opens "udp://:" plus that port. It sends kBurst from a TUdpSender aimed at 127.0.0.1, then pumps until the text covers the whole burst. The second starts a TTcpServer on "::1" with port 0 and calls GTEST_SKIP when that listen fails, because some hosts have no IPv6 on loopback. It then opens "tcp://[::1]:" plus server.Port() and waits until ClientCount() is one and Connecting() is false. After that it sends kBurst and checks that the text arrives unchanged. The skip is what keeps the TCP test from failing on hosts without IPv6 loopback.